The POSIX file layer gives up on the first failure of every open, rename, link, unlink, rmdir and time-setting call. A momentary error, such as an interrupted call or a brief hold by another process, therefore fails a whole update. The Windows side is getting the same tolerance, and both should behave alike. Symbolic links are also handled loosely: linking a name that is a symlink may link its target on some systems, and restoring file times writes through a link to whatever it points at. Operations should act on the link itself, never its target.

Today each function here makes one system call and reports its result. `OpenFile` calls `fopen` directly for write or update modes. For plain reads it calls `open` with `O_NONBLOCK` and then goes on to `fstat` and `fdopen`. `MoveOverFile` calls `rename` after its two early refusals. `LinkFile` uses `link`, `RemoveFile` uses `unlink`, `RemoveEmptyDirectory` uses `rmdir`, and `WriteFileTimes` calls `utimensat` with flags of 0. None of them tries a second time, so one transient failure becomes a permanent one.

The Windows implementations are moving to a shared retry helper, `RetryTransient`, that takes a lambda returning an `Attempt`, such as `Outcome` builds. I want the POSIX side to go through the same helper rather than hand-rolling `EINTR` loops per call. That keeps one definition of what counts as transient and how often to try again. Presumably `Outcome` records the failure reason so the helper can decide, but I should check retry.h to be sure of its rules rather than assume them.

Several details come with that. The native path conversion moves out of the lambda and runs once, so each attempt reuses the same string. Where the caller needs the handle and not just a boolean, as with the `FILE*` from `fopen` and the descriptor from `open`, the lambda assigns into a variable captured by reference and reports success. After the retries, that variable holds the last attempt's value: `nullptr` or -1 on failure, which the existing checks already handle. For reads, only the `open` is retried. The `fstat` and `fdopen` steps that follow stay as they are. In `MoveOverFile`, the `MoveIsMadeToFail` and `OccupantOf` refusals stay outside the retry. Those are deliberate answers, not transient errors, and repeating them would only waste time.

On links, POSIX leaves it to the system whether `link` follows a symbolic link. `linkat` with `AT_FDCWD` and no `AT_SYMLINK_FOLLOW` links the name itself on every system, which matches the Windows comment that a hard link to a reparse point names the link. Likewise, `utimensat` gets `AT_SYMLINK_NOFOLLOW`, so restoring times on a link does not change the target's times. This fits the new `IdentityOfName` and `IsLink`, which use `lstat`, and the applier's check for destinations reached through links. Everything then treats a name as the object it names, not what it points to. `ReadFileTimes` is not part of this. It probably still needs a look to see whether it follows links, so that a read and a write of the same path agree.

The same treatment applies to `DiskFlush::AddFolder` on POSIX, which retries its `open`. On Windows, `OpenFile`, `MoveOverFile`, `LinkFile`, `RemoveFile`, `RemoveEmptyDirectory`, the `OccupantOf` probe and `AddFile` change in step. The Windows flush retries the open and the flush together so that a handle is never leaked across attempts.

Tests should pin down the link behaviour directly. Linking a symlink should produce a name that `IsLink` reports as a link and whose `IdentityOfName` matches the original link's. Writing times to a symlink should leave the target's times untouched. Ordinary files should still open, move, link and remove as before. If the retry helper can be made to fail transiently in tests, a wrapped call that fails once and then succeeds should return success. A call that fails for a non-transient reason should still return failure.